Several test suites each carry their own copy of a log recorder: the option-processing tests, the transcode tests and the capture tests. Each copy sets up the global logger, hooks the media library's log, guards a line list with a mutex and resets the logger on teardown. These copies drift apart and repeat the same work. Tests should instead share one recorder implementation with the same behaviour, including the debug level and the media-log hook where they are needed today.

Today the option-test header declares TLogRecorder with TLogLine, a mutex and Contains, ContainsText, Count and Clear. Its source file defines the constructor, which sets llDebug, installs an OnLog callback and calls HookMediaLog, and the destructor, which clears the callback and restores llInfo. The transcode support's TTranscodeLog repeats the same setup. The capture tests' TLogCapture is declared the same way; its definitions probably still need a look. Three copies of the same logger wiring is the cause. I am moving the recorder into a shared Support/LogRecorder.h that takes the level and an optional hook as constructor arguments. That way the capture recorder can stay without the media hook, and these two fixtures can ask for llDebug with TMediaLog::Hook.

In this header I am dropping the local class and the <mutex> include, adding the shared include, and making the fixture member TLogRecorder Recorder{llDebug, TMediaLog::Hook}. Existing callers use Contains, ContainsText, Count and Clear. The shared class has to keep those names and their exact semantics: Contains and Count compare with trailing CR/LF stripped, and ContainsText matches substrings. The existing option tests should keep passing unchanged, and that pins this down. I also want the logger's level and callback restored once the recorder goes away.